When a download fails to write to disk, the message can come out wrong. A file error code that happens to match a network error is shown as a timeout or a broken connection instead of a disk error. Disk failures should always read as the given Russian context plus the system's code. Large Windows codes should show as unsigned numbers.

Right now `Http::download` words its three disk failures (a failed `out.write`, a failed `out.open`, a failed `out.close`) through `describeHttpError`. That function first switches on the code and turns `ETIMEDOUT`, the connect errors and the reset or pipe errors into the network texts. Only other codes fall through to context plus " (" + code + ")". But `out.lastError()` is a file-layer code. A value such as 110 (probably `ETIMEDOUT` on Linux) would tell the user the connection timed out when the disk failed. On Windows the codes come from a different numbering altogether, so the errno switch means nothing there. The header will also say the system's HTTP backend words its own failures, so a shared errno-based describer in the HTTP layer does not fit.

I'm dropping `describeHttpError` from the HTTP header and its implementation. I'm adding a plain describer next to the other file helpers, taking an `int`, with no network cases. `download` then calls it at all three spots and includes the storage header. The Windows HRESULT-style codes have the high bit set and come in negative as an `int`, so the number should be printed as unsigned. Tests should pin down ordinary codes (28, 2, 112), that 110 still reads as a disk error, and that 0x80070070 prints as 2147942512.